The storage subcommands are inconsistent in JSON mode, and their job listing cannot tell a prune from a backup. Jobs should show whether each one was a backup or a prune, in both the table and JSON. Every storage command should report through the tool's shared JSON result rather than printing its own ad-hoc document. Today, marking a client dirty or taking a copy's mount path offline emits no JSON at all. A drop that fails partway reports nothing about the ids it already removed. Garbage collection ignores quiet mode. Scripts need one predictable output shape.

Today each storage command that emits JSON prints its own with report::PrintJson. StorageJobs and StorageArchiveFiles print a bare array. CollectGarbage prints an object that carries its own schema_version. StorageMarkDirty and StorageSetOffline skip the success message under JSON but emit nothing in its place, so a script gets no document at all. The restore, list and verify commands are moving to cldb::json::SetResult. That is probably a shared envelope that supplies schema_version itself, which would explain why those commands stop writing it inline. The storage commands should follow, or the tool ends up with two JSON styles.

The storage backend now records a JobKind on each job, kBackup or kPrune, and JobInfo carries it. The jobs listing is where an operator looks to see what ran. I want a kind column there. A small JobKindName helper maps kPrune to "prune" and everything else to "backup", matching how the row reader already treats any stored value other than prune. I place the kind right after the job id in the table, as a left-aligned six-wide field, since "backup" is six characters. The JSON object gets a matching "kind" field. For the list commands I wrap the array in a named object, "jobs" or "archive_files", rather than handing SetResult a bare array. A named field can gain siblings later without breaking readers.

DropEach has a real defect. On the first failing id it returns StorageError straight away, so JSON mode prints nothing. On success it echoes the requested ids rather than the ids it actually dropped. Both cases happen to agree today only because any failure skips the print. I would rather keep a dropped vector, stop the loop on the first failure, and still record the JSON result with what was removed before returning the error. A caller then learns which ids are already gone and can retry only the rest. Whether the shared output writes a result alongside a failing outcome needs a look in the JSON output code. If it doesn't, the partial list is lost, but nothing gets worse than today.

Mark-dirty and set-offline should give JSON callers something to confirm. I return the arguments that took effect: app and dirty, or copy and offline. Quiet mode keeps its current meaning, no text output, and I make the text branch an else-if, so JSON and text never both print. CollectGarbage printed its summary even under quiet. I gate its text branch on !global.quiet so it behaves like the other commands. Its JSON result keeps the same counters without schema_version.

The widened table header and row format must stay in step. That means ten specifiers in each, with the kind string inserted as the second argument. Any tests that match the old header text or parse the old bare-array JSON will need updating. The same goes for anything else that consumes `storage jobs` JSON, which probably expected an array at the top level.

Tests should pin down several things. The jobs JSON is an object with a "jobs" array, and each entry carries "kind" as "backup" or "prune" for jobs begun with each kind. The table shows the kind column. Dropping a list where a middle id fails returns the error and reports only the earlier ids as dropped. Mark-dirty and set-offline produce their small results in JSON mode. Garbage collection under quiet prints nothing.